Every drawing-data record for a figure object carries fields that only a few kinds use: graduated-line marks, sphere and cap samples, cap plane, second base of a round solid, mesh grid. Most objects are points and straight lines, so that space is wasted. Keep those fields only on the records whose kinds use them, with behaviour otherwise unchanged.

Today TElementSolide holds nombreMarques, the marks table, ligne2, nombreEchantillons, cosinus, sinus, centre, planCalotte, paralleles and grille inline, so a plain point pays for all of them. I am moving these into a separate TcomplementSolide held through a unique_ptr. creeElementSolide allocates it only when genreAComplement says the kind is an axis, sphere, round solid, cap or mesh. A tagged union would be the other obvious choice, but the fields are shared unevenly across kinds and hold vectors and a unique_ptr, so one optional owned record is simpler. ligne, a, b and octetPolyedre stay on the main record because many kinds read them.

Every reader must now go through complementDe. It throws ErreurInterne when the complement is missing, instead of reading null. copieElementSolide has to deep-copy the complement, including the paralleles pointer. Places like ajouteATrace that copy the grid need updating. The tests in this file and the others should read the grid, the marks, the cap plane, the parallels and the sample count through complementDe, which confirms those kinds actually get one.